The main window is built with a bare `new MainFrame(session)` in two places, the application start and the test helpers. Nothing says that constructing the frame is the step that opens it, or that the frame deletes itself on close. The test helper already uses the natural name for that step. Its own name should instead say that it opens the window and waits until it is shown. The frame's status-bar setter also has a private name, `SetStatus`, which the coming progress windows would not expect. They should be able to write the status field through the usual wxWidgets name with a std::string.

Today GuiApp's OnInit does `new MainFrame(session_)` and then calls ShowMainWindow and AddInputPaths. The test helper `OpenMainWindow(TestSession&)` does the same `new MainFrame(test.session)` before showing the window and waiting until it is on screen. So the real creation step has no name. The test helper has taken the name that belongs to it, even though it does more: it shows the window, waits for IsShownOnScreen, and settles. I want a free `OpenMainWindow(GuiSession&)` in the rastrel namespace that returns a new MainFrame. Its declaration should carry a comment on ownership: the window deletes itself when closed. Both the app and the tests then go through it. The test helper becomes `OpenAndShow`, which matches what it does, and every test call site and screenshot test needs that rename. I also give the event loop call in RunGuiSession a small named helper, with a comment noting that it runs until the main window closes.

The status text is the other half. MainFrame has `SetStatus(const std::string&)`, which converts to wx with Utf8 and calls wxFrame's SetStatusText. Progress windows are expected to write that same field. The name they will reach for is SetStatusText, so I rename the method to `SetStatusText(const std::string&)`.

Declaring that overload in MainFrame hides every wxFrame::SetStatusText overload, including the wxString one with a field number. That is why the class needs `using wxFrame::SetStatusText;`. Inside the definition I have to call `wxFrame::SetStatusText(Utf8(text))` with the base qualifier, or the call may pick the new overload and recurse. I should check overload resolution for string literals. A `const char*` could bind to either the wxString overload or the std::string one, and wxString's converting constructor might make the call ambiguous. The existing callers wrap LanguageText in std::string, so they pick the new overload cleanly. Every former SetStatus call in New, Convert and FeedPending switches to the new name.

There is no behaviour change, so the existing tests, now using OpenAndShow, are the check. They should still open the window, list files and close it. A test could also confirm that the status bar shows the "Ready" text after New, proving the std::string overload reaches field 0.